Today, when someone turns pages quickly, the renders of pages they have left are pushed to idle priority and kept running, and renders of scanned pages go on drawing their scans anyway. On a busy machine an idle render can starve for a long time. Until then it holds a render place, and it may hold up the page that was asked for. The code has to guess, with a timeout, which of these renders will never end. Every page render should run at the same ordinary priority. A page nobody wants any more should stop or step aside quickly, without starving, so the page asked for reaches the screen first and pages ahead follow.

At present, setWanted walks the renders and calls AskToStop on any whose key is no longer wanted. It also calls LowerToIdle, for good, on any that is not the front page. That moves the render's thread to SCHED_IDLE and clears `normal`. Because an idle render might never be scheduled again, InFlight has to guess. It counts such a render only if it has ended, is still normal, or is older than kHopelessAfter, which is two seconds. A younger one therefore gets a duplicate render at normal priority. The destructor lowers everything to idle as well. The tests read each render thread's policy with sched_getscheduler through rendersAtIdlePriority and rendersAtNormalPriority.

The cause of the trouble is the priority scheme itself. An idle thread on a loaded processor can sit for a very long time, and meanwhile it holds a render place. Whatever it holds inside poppler or the allocator waits with it. The two-second cutoff is a guess that is both too short and too long. Scanned pages make it worse. Drawing the scan is not interrupted by poppler's abort check, so lowering priority is the only lever we have there.

I'm dropping priority changes entirely. Every job runs as a batch thread at one priority, and the tests will check that no thread of the program is at idle or at a higher nice value. Each render instead shares a RenderWish with its thread. The abort check asks stop_requested() or StopUnlessWanted(), so a render that is no longer wanted stops at poppler's next check. For the picture that no check interrupts, I hook the PDF file reads through AtPdfReads. A held render waits at its next read, which is the one place I can pause poppler without its help. A stop_callback on the job's stop token calls Release, so dropping the job handle should let a waiting render move on. That is enough for the destructor to become the default.

Holding is tied to the screen. I add shownOnScreen(key), which the view will need to call once the page asked for is actually painted. Until then, renders that are no longer wanted are held, so they do not compete for the processor. After that they are released and finish within their own render time. At most kMostHeld, three, are held, so held renders never take all of a view's Render places. I walk renders_ newest first, so the renders held are the ones that have done the least work. Once the front page is on screen, the other wanted pages also count as wanted. Pages ahead now also wait for that paint: NextJob takes an evenOffScreen flag that busy() passes as true, so busy still reports work pending before the paint.

Some edge cases need care. InFlight now simply means the render is not Stopped, so a stopped render no longer blocks a fresh render of its page. It still counts toward the RenderAhead size check until it ends. Finished records page timing only for renders never set aside, since those may have shared the processor and their time says nothing about a page's. AskToStop and the job priority parameter go away in the job code, along with the test that relied on an asked-to-stop job still delivering. The view code that paints will probably need to call shownOnScreen, and that still needs a look. The test helper that ran tests as an unprivileged user is no longer needed.

The tests should pin down several things. No render thread is ever lowered. A scanned page's render, told to stop after its scan is drawn, keeps its picture whole and stops calling the abort check. A render set aside waits until the wanted page is painted, which a paint spy on the view can observe, and then ends. Pages ahead do not start before that paint. rendering(page) reports a render that has begun and not stopped.